Universal functions that change the current record during a format run have no way to do so. The format run holds the caller's record only as a read-only reference. A function that alters fields would either have to write into the caller's record, which must stay untouched, or fail. What is wanted: a format run can change the record it is formatting, the rest of that same run sees the changed fields (MFN, field statements, field functions), and the record passed in by the caller comes back exactly as it was.

Today TFormatRun stores the record as a const reference, record_. Every read goes through it directly: ExecFormatStatements counts fields with record_.Count(), the MFN output and the MFN keyword in the expression evaluator call GetRecordMfn(record_), and ExecFieldStatement and EvalFormatFunction pick either the global variables record or record_. A reference can't be reseated and gives no write access. That means nothing in the run can move to a changed copy partway through.

My plan is copy-on-write. I'll turn record_ into a const pointer to the caller's record and add a unique_ptr, ownRecord_, that starts empty. A new editableRecord() copies *record_ into ownRecord_ on its first call, repoints record_ at that copy, and returns it. Later calls return the same copy. I prefer this to always copying in the constructor because most runs never change the record, so they shouldn't pay for a copy. I also won't take a non-const reference to the caller's record, because the caller expects it unchanged after the run. All readers keep going through record_, so after the first change they see the copy with no further work. The public record() accessor now returns *record_. Every record_ use in the expression file also has to become *record_. Those are the MFN push and the field function's record choice.

One edge case: fieldCount_ is computed once at the start of ExecFormatStatements. A change that adds or removes fields later won't update it, and that needs a look. Tests should check three things. A format that changes the record should show the change later in the same run, through a field or MFN. The TStringList passed to RunFormat should be identical afterwards. A run with no changes should behave as before.